The whole-flight FSUIPC tests each carry their own copy of the simulator plumbing. Every fixture loads the EDDF–EDDM airline scenario with a local helper, starts the simulator server under the "UIPCMAIN" name, and keeps its own millisecond counter to push the simulator forward by however much the manual clock has moved. The code is duplicated and easy to get subtly wrong. I want the tests to share one helper that runs the simulator in lockstep with the manual clock, so each test only starts it, lets it catch up, and ticks the client. Behaviour should not change.

Right now the fixture builds a CSimulator from a file-local airline() function. That function loads airline_eddf_eddm.json from QVL_SIM_SCENARIO_DIR and reports a load failure through EXPECT_TRUE. SetUp starts the server with sim.startServer("UIPCMAIN", dir.path()). tick() reads clock->nowMs(), advances the simulator by the difference from simulatedMs in seconds, and stores the new time. The blackbox flight test has the same scenario loader, the same startServer call and the same advance-and-store loop, copied almost line for line. The duplication is the whole problem. A third test would copy it again, and any slip in the time bookkeeping would make runs drift apart quietly.

I will put that logic in one shared helper, LockstepSimulator, under integration/fsuipc. It takes the scenario in its constructor, offers start(dir) to bring up the server, and catchUp() to advance the simulator to the clock's current time. The scenario loader becomes a shared loadAirlineScenario(), and the whole-flight test still uses it for the expected touchdown rate. I considered a base test fixture instead. I rejected it because the two fixtures differ a lot in their other setup, since the blackbox test also needs the service, the rules file and a no-failure random source, while a plain member object fits both.

The order of construction matters. The simulator's starting time is taken from the manual clock when it is built, so the lockstep member must still be declared after ScopedManualClock, just as simulatedMs came after clock before. I keep the member order as it is. The shared loader should probably still flag a scenario that fails to load with a gtest assertion, not fail silently, and I need to check that when I write it. The "UIPCMAIN" server name moves into the helper.

No new test is needed. The existing assertions are the check that nothing changed: the phase sequence from boarding to on-block, the landing vertical speed within 10 of the scenario's touchdown rate, no hard-landing penalty, fuel at takeoff above fuel at landing, and the final position within 3 nm of EDDM. On the blackbox side, the recorded events must still arrive in order.